The engine's thinking output prints the score in pawns with a decimal point. Chess interfaces read that field as a whole number, so they fail to take the line and never show the user the search progress. The score should be reported in a form they accept.

Right now PrintProgressLine writes depth, score divided by 100.0 formatted as %.2f, a zero time field, NodeCount, and the line. Interfaces that expect the protocol's whole-number score field probably stop at the decimal point and drop the whole line, so the thinking output never appears. The fix is to print the score as it already is internally, in centipawns, with %d. I'd rather do that than round to whole pawns, because rounding throws away the resolution interfaces expect and would still be the wrong unit.

Mate scores are plain ints as well (InMateRange checks them), so they come out as large integers. Whatever the interfaces make of those is a separate concern. The comment above the function needs updating so the unit is stated and someone doesn't put the pawn formatting back. A test should capture the output of PrintProgressLine and check that a score of, say, 37 prints as "37" with no decimal point, that negative scores print correctly, and that the other columns are unchanged.